When the device answers a request with "busy", the bridge keeps resending the same report until the device accepts it or a time limit passes. During that whole time it holds the lock that every other exchange with the device needs. Any other thread that wants to talk to the device, such as a command sent from the interface while a reading runs, is stuck until the busy loop ends. I want each resend to leave room so other threads' exchanges can get through between two attempts. The busy limit, the failure results and the handle closing should all behave as they do today.

Right now sendMessage takes m_mutex once at the top with a QMutexLocker and keeps it until it returns. Inside, it builds the request with the next sequence number and then loops. Each pass writes the report and reads the reply, either by interrupt read in REPLY_SLICE_MS slices or by fetching an input report. It then checks the reply with Frame::answers. On a BUSY status it starts or checks busyTime and goes round again without pausing. Every failure breaks out, and the handle is closed when the final status is not 0. As a result, a device that stays busy keeps the mutex for up to BUSY_RESEND_LIMIT_MS, plus the reply waits, and every other caller blocks behind it. With exchanges now run from their own threads, that contention is a real problem.

I could shorten the busy limit or drop the resends, but that changes what the device gets and how it fails. What I actually want is for the mutex to cover exactly one report and its reply. So I'll move one attempt into a helper, attemptLocked. It checks the abort and the deadline, writes, reads, validates, and returns the status byte, or -1 on any failure. It copies the result data only when the status is not BUSY, so a busy reply never overwrites the caller's buffer.

sendMessage then becomes a loop that takes the lock fresh on every pass. Each pass calls openLocked, returns -1 with the existing warning if there is no handle, and builds the request only on the first pass. Building only once matters: every resend must carry the same sequence number, as the existing comment requires, and m_sequence must not advance per attempt. On BUSY the loop checks the limit, unlocks, sleeps for a short new BUSY_RESEND_PAUSE_MS, and continues. The pause gives a waiting thread a real chance to get the mutex; an immediate relock could win again. Any non-zero, non-busy status closes the handle and returns, and 0 returns as before. When the busy limit runs out, the loop closes the handle and returns -1 directly, which gives the same outcome as the old break followed by the close.

There are edge cases to think through. Between two resends another thread may run a full exchange, or close the handle, or reopen it on a new node if the HID path changed. Because openLocked runs on every pass, the next resend goes to whatever handle is current, and if the path is empty we fail cleanly. Another thread's reply cannot be taken for ours, because each attempt reads its own reply under the lock and Frame::answers checks the id. The deadline is still computed once before the loop, so the overall time budget stays the same. Abort is now checked at the start of every attempt, as well as during the reply wait.

Beyond this function, the header needs the new pause constant, a declaration for attemptLocked, and updated comments on the class and on sendMessage saying the mutex is freed between sends. QThread::msleep probably needs its include here. The read-timeout comment should now say the caller does the closing.

A test should use a fake device that answers BUSY a few times. It should check that a second thread's exchange completes between the resends rather than after them, and that every resend carries the same sequence number. It should also pin down that the busy limit still ends with -1 and a closed handle, and that the caller's result buffer stays untouched by busy replies.